When a process running as root loads a shared library by a path, it loads whatever file is there. It does this even when the file, or the folder holding it, could have been placed or changed by another user. Code loaded that way then runs with root's rights. Root should load a library only when root alone could have put it there and changed it. This applies both to the path as given and to the path its links resolve to. A refusal should return a permission error and leave a trace message. The message names the offending path and tells the operator how to fix it.

Today `QX_DllLoad` builds the loader's file name through `LoaderName` and passes it directly to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing asks who owns that file or who may write to it or to its folder. For an ordinary user that is fine. Under an effective uid of 0, though, the library's constructors and code run as root. Anyone who can write the file or replace it in its folder decides what root executes. The check has to happen before `dlopen`, because once the loader maps the library its initialisers have already run.

I want a small check that runs right after `LoaderName` and returns early. It applies only when `geteuid()` is 0, and only when the name contains a slash. A bare name is looked up by the loader in the system's folders, and I leave that to the loader. If `lstat` on the named file fails, I also let it through. The loader then fails in its usual way and `LoadFailure` reports not-found as before, so a missing file still reads as a missing file and not as a refusal.

The rule is applied to four paths: the file as named, its folder, the file as resolved by `realpath`, and that file's folder. Checking both the named and the resolved paths catches two cases. One is a link root owns that points into a folder others can write. The other is a root-owned target reached through a link placed in a writable folder. For each path I `lstat`, so links are not followed, and require `st_uid == 0`. A symlink passes on ownership alone, because its own mode bits mean nothing. Anything else passes if neither group nor others have write permission. A folder also passes if it has the sticky bit, as /tmp does, since there only root can replace root's entries. A path that cannot be examined counts as failing. If `realpath` fails, the resolved path falls back to the named one. I check only the immediate folders rather than every ancestor. That keeps the rule matched to what the message tells the operator to fix.

The refusal goes through `TraceLoader` with `dlopen` as the call and `EPERM` as the error, which the test expects to come back as `QX_EPERM`. It is a mistake the operator has to correct, not a failure of the code. So I want it traced at `QX_TRACE_NOTICE` rather than the current fixed `QX_TRACE_FAILURE`. `TraceLoader` therefore gains a level parameter that defaults to `QX_TRACE_FAILURE`. I place it before the `__builtin_FILE()` and `__builtin_LINE()` defaults so existing three-argument callers stay unchanged and still record their own location. The text names the library, the path that broke the rule, and the fix: root as owner, with group and others' write permission removed. Building it needs `std::string`, and `realpath` returns malloc'd memory that needs `std::free`. That adds includes for sys/stat.h, cstdlib and string.

The folder helper returns "." when there is no slash, though the early return means that case does not arise here. It returns "/" for a file directly under the root. I do not add a flag to bypass the check. A root process that wants a library must have it placed correctly.

The test should run only as root and skip otherwise. It places a probe library in a folder and walks through the cases one at a time. A root-owned file and folder load. A group-writable folder, a folder owned by nobody, a file writable by others, and a file owned by another user are each refused with `QX_EPERM`. A link to a root-owned file elsewhere loads. The same link is refused once the target's folder becomes writable by everyone.